The simulator window repeats itself. Loading a program refreshes each register and memory view with its own call. The RAM-set address check keeps two separate warning texts that can drift from the address field's tooltip. This should be consolidated so the views and wording stay consistent.

In load(), after clearing iram, the code calls showInternalRam, showBitArea, showSfr, showPsw, showPc and showRegisters in sequence. The same group of refreshes probably occurs elsewhere in the window, for example after a step or reset. I'll fold them into one showAllViews helper so the set of views can't get out of step between call sites. I still need to check whether other places do the same refresh and whether the helper's contents match this exact set. showExternalRam stays a separate call here because xram is cleared afterwards.

In applyRamSet, the internal and external branches differ only in the limit (2 or 4 hex digits) and the notice text. I'll collapse them into one size check using a ternary. The message will be built from the same constants that the address field's tooltip uses, with '！' appended, so the notice and the tooltip say the same thing. Those tip constants must exist or be added. A test should pin that a 3-digit internal address or a 5-digit external address is rejected with the matching text, and that 2 and 4 digits are accepted.